The read and store helpers for open items and dunning return result structs that callers can ignore without any warning. Several of these structs also start out claiming success. A function that forgets to set `ok`, or a caller that drops the result, therefore quietly hides a database failure. I want ignored results flagged at compile time, and I want a result that was never filled in to read as a failure. Booking or dunning errors should not slip by unnoticed.

Right now `InvoiceRows`, `DunningSettings`, `TextRead` and `LabelsRead` default `ok` to true. `BookingOutcome` and `LevelOutcome` already default it to false. None of them is marked to warn when discarded, so a call like `StoreDunningLevels(db, levels);` compiles cleanly even though its outcome is lost. With the true default, any early return or path that builds the struct without setting `ok` reports success. I'll mark all six structs `[[nodiscard]]` at the type level rather than annotating each function. That way every function returning them, including future ones, gets the warning for free. I'll also flip the read structs to `ok = false` so that success has to be stated explicitly, matching the booking and level outcomes. The shared `StoreRead` base and its derivatives in the documents header get the same treatment, so the whole store layer behaves the same way.

The flip changes behaviour. Every reader in the implementation that currently relies on the default has to set `ok = true` on its success path, including the path where a query succeeds but returns no rows. Otherwise an empty customer list or a missing address text turns into a spurious error. I still need to go through each `Read*` function for this. The new warnings will also point at any callers that discard results, and each of those needs real handling, not a cast to void. Tests should check that each reader reports `ok` true with empty data on an empty table, and false with an error set when the query fails.